The sheet widget reads "MainFrm.AppType" from the global config every time it draws its hover cross-hair. That ties a UI widget to the config singleton, and tests have to write a Main.ini file to switch the cross-hair on or off. The app should decide the cross-hair once at start-up, and tests should be able to toggle it directly.

Right now CUiSheetCtrl::DrawHoverCross asks CQelConfig::get_instance() for "MainFrm.AppType", with a default of 1, on every hover. It drops the cross-hair when the value is exactly 1. The comment already says the setting never changes while the program runs, so reading it on each call is wasted work. It also makes uikit depend on core/config. The test helper SetAppType has to write an ini under the system path and call LoadMain just to flip the behaviour.

I'll give the widget a static, program-wide switch that is off by default. I'll store it in a std::atomic<bool> so a read and a write can't race. CTavrixApp::InitInstance will set it once from the config, before the frame is created, using the same != 1 test. That keeps the policy in the app layer and removes the include from the sheet. The plain sheet's test then switches it on, checks that the yellow cross-hair pixels appear, and switches it off again. That pins down both states and leaves the default as it was for the other tests.